The pipe check keeps its own private copies of the rounding helper and the bounded cell reader, which already exist in the rooms code. Whether a pipe cell and a room cell read the same text alike, and refuse it with the same reason, now depends on someone keeping two copies in step. The pipe check should use the rooms definitions, so a fix or wording change in one place reaches both. The check also has a one-line trimming wrapper that adds nothing over calling trimmed() directly. What the check accepts, refuses and reports must stay as it is today.

In its anonymous namespace, this file defines its own RoundedDivide, a Text formatter, a ReadBounded, and a Trimmed wrapper. RoundedDivide and ReadBounded are line-for-line twins of private helpers in the rooms source. That ReadBounded refuses an empty cell with "请填写%1", text that does not parse with "%1“%2”不是数", and a value outside the inclusive range [low, high] with "%1应在 %2 至 %3%4 之间". The problem is plain duplication. The rooms copies sit in an anonymous namespace, so nothing else can reach them, and each module grew its own.

I am making the rooms versions public. I move RoundedDivide and ReadBounded out of the anonymous namespace there, keep Text private, and declare the two in the rooms header next to CellValue and the other Read functions. Here, I delete the local copies and pull the two names in with using declarations for rooms::ReadBounded and rooms::RoundedDivide, so the existing call sites stay unchanged. I could instead move the helpers into a new shared utility file. But ReadBounded returns rooms' CellValue and already lives with the other rooms readers, so putting it in the rooms header is the smaller step. Text only served ReadBounded here, so it goes with it. Trimmed is a pointless wrapper, so I inline name.trimmed() at its four uses.

In IndoorEnds, the combined name plus model is still trimmed as a whole, so an empty name or empty model behaves as before. In the place lambda, the name is trimmed twice, exactly as the wrapper did. RoundedDivide keeps its d > 0 precondition and rounds half away from zero for negative n. I still need to confirm that the rooms ReadBounded body matches the removed one in every branch, especially the refusal wording, since that text reaches the user. I also need to make sure nothing else in this file used Text.

Tests should cover several things. ReadBounded should return the exact refusal for blank text, for non-numeric text, and for values just below low and just above high. It should accept low and high themselves. RoundedDivide should round half away from zero for both a positive and a negative n. IndoorEnds and Check should give the same ends and places for names with surrounding spaces and for rooms with a blank model.